The HUD reads the wall clock itself to decide how the exit prompt blinks after a game ends. Its output therefore depends on real time and cannot be reproduced. The caller should supply the time instead, so frames are deterministic and the frame-work and allocation harnesses can draw exactly what the game draws.

Right now draw_hud takes no arguments. In the GAME_OVER state it calls realtime_seconds() from clock.h and passes the result to format_exit_prompt, which decides whether the trailing underscore blinks on. That hidden dependency on the wall clock makes the overlay nondeterministic. It is probably why the overlay test had to patch a count of 21 down to 20 for "the blinking underscore". It is also why the harnesses call draw_scene and draw_hud by hand rather than the game's real frame path. I'll pass now into draw_hud(double now), drop the clock.h include, and update the header comment to match. I'm not having the HUD read a stored time from game state, because an explicit parameter keeps it a pure function of its inputs.

The game loop gains a draw_frame(dt, now) that wraps draw_scene, draw_hud and glFinish, and run_frame passes realtime_seconds(). The benchmark and allocation tests call draw_frame with 0.0. The old overlay test captured draw_hud with no arguments, so it can't stay as it is. It should come back passing a fixed now, which removes the underscore special case. It should also keep the format_exit_prompt check that an underscore appears in the second half of a second.